The check for whether a build runs under AddressSanitizer is written out twice, once for the drill pooling choice and once for the leak-check flag in the editor session. The copies can drift apart. One shared definition is wanted so every place agrees.

Today the drill file decides kPoolDrills with a nested preprocessor chain. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) if __has_feature exists, and otherwise defaults to pooling. EditorSession carries the same chain with the results flipped to set kLeakChecked. Two copies of compiler-detection logic are a maintenance hazard. If one gains a check for another compiler or sanitizer and the other does not, pooling and leak-tolerance could disagree. Drills could then be pooled while the leak checker is active, or the reverse.

I'll move the detection into a small Sanitizer.h that exposes a single constexpr bool, kAddressSanitized. Each user derives its own meaning from it: pooling is its negation, and leak checking equals it. I'm keeping the per-file constants rather than using the shared one directly, because their names explain the intent at each use. The header has to keep the same fallback, so a compiler without __has_feature still counts as unsanitized. Other places probably repeat the chain and are worth a search. A test should build with and without ASan and check that both flags follow it.